The main window is built with a recorder that keeps nothing, so no history survives between sessions. The app should keep a real history at its default location. If that history cannot be read or written, the user should get one plain warning, and the window should carry on working without a history instead of failing.

Right now main builds a NullRecorder and passes it to frmMain, so every recorded step is thrown away. I want to swap in HistoryOnDemand, pointed at DefaultHistoryPath(), and give it a callback for trouble. The settings store already reports its problems through OnProblem with a QPointer guard, and I'll follow that pattern. The difference is that the history problem is worth a message box, not a status-bar note.

The callback can fire while frmMain is still being constructed, because the history may load at that point. So I declare a QPointer named shown before building the window and assign it afterwards. Until then the callback returns and does nothing. When it does run, it posts the warning with QTimer::singleShot(0, shown, ...) so the dialog opens after the reload that hit the trouble has finished, not in the middle of it. The timer's context is shown, so a closed window cancels the pending warning.

Other things still need a look: whether HistoryOnDemand really reports only once, and whether it keeps its on-demand behaviour after a failure.

Tests should pin down three things: an unreadable file gives exactly one report, the app keeps going without a history afterwards, and there is no report before the window exists.